The Community helpers (groupNumber, menuCaption, pageUrl) are written as one-line inline functions. That does not match the brace and line-break style the rest of the codebase is moving to. Reformat them to the project's uniform style so that formatting runs leave the file unchanged. Behavior must not change.

Each of the three inline helpers in the Community namespace puts its body on the same line as its signature. groupNumber returns the PLUVION_COMMUNITY_GROUP string. menuCaption prefixes "加Q群" to that number. pageUrl appends PLUVION_COMMUNITY_PATH to ProgramInfo::makerUrl(). The project is being brought under one consistent formatter configuration. The companion edits to tests and export code reorder includes, realign trailing comments and move binary operators to the end of wrapped lines, so I read this as a mechanical formatting pass. Under that configuration, short functions probably are not kept on a single line. That is why these one-liners stand out.

My plan is to expand each body to the usual layout: opening brace on its own line, the return statement indented, and the closing brace on its own line. I leave the comments, the namespace and the logic exactly as they are. The returned strings must stay byte-identical, so no new test is needed. Whatever already covers the Help menu caption or the page URL should still pass, and running the formatter again should produce no further changes.